Progress flags are referred to by loose integer constants or bare numbers such as 202 or 92, so nothing ties a call to a real flag and a wrong number compiles quietly. Every flag check and set should name the flag it means, so readers and the compiler can tell them apart.

In this file, makeUserHeader builds a mode label for the save header. It picks "演習モード" when checkUDfGlobal(kFlagExercise) is set, "戦術モード" when battleRunning() is true, and "戦略モード" otherwise. kFlagExercise is one of several loose constants. Elsewhere the same flag is passed as a plain 202, and other flags appear as 92, 104 or 138. The flag functions are being moved to take a scoped ProgressFlag enum, so any bare number or old kFlag constant either stops compiling or is left as a hidden exception. The only edit here is to pass ProgressFlag::Exercise. The ternary's choices, their order and the text written at out + 36 stay exactly the same.

I could keep the kFlag constants as aliases, but that would keep the integers alive. Every caller is converted instead: the battle end and turn-end code, the strategy handlers, the intelligence-use counter and the tests. The header's bytes are unchanged, so no new test is needed here. The existing exercise-mode tests still check that the Exercise flag is set during a practice battle and cleared afterwards, now by name.